The viewer now rescales models that are too large or too small for its camera. It says nothing when it does this. A run without a window gets no sign of it at all.

A model whose triangles all collapse to one point draws nothing visible, because the gizmo covers that spot.

The automatic choice of whether to cull uses a different facing rule from the one the software renderer uses. It can decide wrongly for models whose normals lean off their faces.

Users should be told the real size and the factor the model is shown at. The lone point should be seen. The culling choice should match what the renderer will actually drop.

The mesh now places itself on the ground in double precision. When a model's diagonal lies outside what the camera can hold, it multiplies the model by a power of ten and records that factor as `m_shownScale`. `FollowModelScale` only knows the diagonal it measures afterwards, so today it would report the scaled size as if it were real. I'll add a second notice whenever `m_shownScale` differs from 1. It gives `diagonal / m_shownScale` as the true size and the factor itself. The notice only reaches the window, so I'll also print `m_notice` to stderr with the program's prefix. A scripted run then learns that its geometry was altered. If the existing "viewer's smallest/largest scale" notice also fires, this later one probably replaces it, and that is the more useful message.

Next, `ChooseCulling`. It sums the projected area of faces the camera sees from behind and turns culling off when the back faces dominate. It judges a face by the dot product of its transformed normal with `eye - p[0]`, the vector from the face to the eye's position. The software path culls by the normal against the direction of view. For a normal tilted off its plane, those two tests can disagree: a face can look toward the eye and still be culled. I'll use `view = target - eye` and count a face as back when `Dot(n, view) > 0`. Then the choice predicts what the renderer really keeps. I'll keep the area weighting and the `isfinite` guard as they are.

For the degenerate model, the mesh now pushes the first triangle's corner into `m_points` when the model has no size and has no points or lines of its own. That point sits exactly at the gizmo's centre. In shaded mode the gizmo's lines are drawn after the model (`gizmoOver`), so they cover it. I'll clear `gizmoOver` when `m_model->NoSize()`, because there is nothing filled to protect. I'll also add `DrawLonePoint`, which draws the point again after the gizmo's overlay labels but before the UI. The point then shows over the gizmo's labels and handle, and the UI still stays on top. It has to work in both modes. In hardware it sets the projection, view and world, draws `m_pointLineBuffers`, and then restores `Set2D` for the UI. In software it builds a `gPipelineInput` with the world and world-view-projection matrices, projects the one point through `TransformPointsChunk` into `m_lines`, and draws it with `gDrawPixelBatch`.

The software branch needs the same window, camera and switch fields that `DrawSoftware` fills by hand. Copying them would let the two drift apart. I'll move that block into a const `FillPipelineInput` and call it from both places, leaving the matrices to each caller. I'll reuse `m_lines` as scratch instead of adding a buffer. That should be fine because the frame's own point and line drawing is finished by then, though it is worth a look.

There are edge cases. The point is drawn only when `NoSize()` holds and `m_points` is non-empty, so an ordinary model pays nothing. A model that is both tiny and far away is now scaled after being moved, so the notice's divided size should still come out near the true size. When the scale is exactly 1, nothing new is printed.

Tests should cover several things. The notice text for a huge and a tiny model, with the line also appearing on stderr. A one-point model whose pixel is lit at the gizmo centre in both the software and hardware modes. A model whose tilted normals face the eye's position but along the view direction, checking that the automatic culling choice now follows the software rule.